The loop-case tests that build a print-order list with OrdXPrintPZ or OrdXPrintVOL free it by hand with DelAllMEM after counting it. If anything between building and freeing bails out early, the list's records stay live in the record store and leak. Every copied chain these tests and tools get back should be freed automatically on every exit path, so leaks cannot creep in.

Right now the two lambdas in the looped-chain cases make the list, store NumEndMEM of it in a local, call DelAllMEM, and then return the count. The free only happens because nothing comes before it that can leave the lambda early. That is the same manual pattern found in the print-order tests, the benchmark, the fuzzers and buildJob. The RAII owner in ownedchain.h is meant to replace all of those, so here I wrap the result in a const OwnedChain and return NumEndMEM(list.get()). The destructor runs after the return value has been computed, so the count is still read from a live chain.

I don't need the release or reset calls here, because nothing outlives the lambda. A null result, as with a VOL call on a layout that has no placements, has to be fine for the owner to hold. The expected counts of 2 and 1 stay the same. What still has to be checked is that the OwnedChain unit test covers freeing exactly once, moves, self-reset and release, and that the print-order tests confirm the live count goes back to its starting value.